Today the schema output only takes the finished schema text in one piece, at the moment it is committed. The exporter therefore has to build the whole document in memory before anything can be handed over. For a large database that is wasteful. We want to hand the text over in pieces as it is produced. The current guarantees must still hold for a new file, a replaced file, a hard-linked file rewritten in place, and standard output: nothing reaches the destination before the commit, and an abandoned run leaves the earlier file exactly as it was.

Right now `OpenSchemaOutput` gives back an object whose `Commit` takes the complete schema text. The existing tests pin down two behaviours. Missing folders are created, but no file appears before the commit. An abandoned run leaves the earlier file and the directory listing untouched. Because the text arrives only at commit time, the caller has to hold all of it, and that is the cost I want to remove. I'll split the interface into a write step that can be called any number of times and a commit step with no argument.

The hard part is where written text sits until the commit. When the destination is replaced (a new file, or an existing file with a single link), the text can go straight into the temporary file that later takes the destination's place, so it is invisible until then. That doesn't work for a file that has to be rewritten in place. A hard-linked file is one case, since replacing it would break the link to the other name. Standard output is the other case, because it has no name to rename onto. For these I'll spool the text into a file in `$TMPDIR` and copy it over only at commit time. I'll make the spool unnamed, either by opening it without a name or by unlinking it right after creation. A name left in `$TMPDIR` is exactly the litter an abandoned run or an ending signal would leave behind. I'm not keeping an in-memory buffer for these cases, because that would bring back the very cost this work removes.

The spool is opened when the output is opened, not on the first write. If `$TMPDIR` is unusable, the run should fail before it connects or does any sampling. The error should name the directory, in the form "open temporary file in <dir>: no such file or directory". Writing to standard output therefore now depends on `$TMPDIR` being usable. I accept that, because output that has already gone to stdout can't be taken back.

There are several edge cases. Rewriting in place with shorter text must truncate, or the tail of the earlier, longer schema would survive. An abandoned run with a spool must leave the destination byte for byte as it was, and it must not create a file that did not exist before. No dot-prefixed temporary file may remain beside the destination, whether the run commits or not. The spool directory must stay empty while pieces are being written, which shows the spool really has no name.

Every caller of the old one-argument `Commit` has to move to the write-then-commit pair. That includes the first output test, and probably the exporter itself, which can then emit the schema in pieces as it walks the tables. The end-to-end export tests across several batch sizes should keep producing the same bytes both to a file and to stdout. I still need to check whether the signal handling that removes the temporary file needs anything for the spool. Probably it doesn't, since the spool has no name.

The new test covers three cases: a new file, a file with one link, and a hard-linked file. Each runs both abandoned and committed, with `$TMPDIR` pointed at a directory under the test folder. Before the commit it checks that the destination is unchanged and the spool directory is empty. Afterwards it checks either the exact new text or the unchanged earlier text, and that no hidden file remains. It finishes by pointing `$TMPDIR` at a missing directory and checking that opening "-" fails with that exact message. Then it restores the variable.